Building comment and error lines is slower than it should be. Every such line goes through the helper that appends a line's tokens, and it fetches each token through the per-index accessors twice. I want that helper cheaper, with the same output. A negative starting index should behave like starting at the first token.

AppendTokens runs two loops from `first` to t.Count(). The first sums the sizes and the second appends a space plus each token, calling t.Text(i) in both. The comment and error lines all come through here, so those accessor calls happen twice per token on a hot path. Text(i) may also do its own index checking each time, though I still need to confirm that. I'd rather take a const reference to the token list's underlying entries once and index that vector directly, reading each entry's Text field. If TStringList2 doesn't already expose its entries read-only, that accessor has to be added alongside. I'm keeping the single reserve up front rather than dropping the sizing pass, since that pass is what keeps this to one allocation.

Indexing with size_t means a negative `first` would wrap to a huge value, so I clamp it with std::max(first, 0) before converting. Today a negative start would reach t.Text with a negative index, with whatever that does. A test should pin down that the output text is unchanged for normal starts. It should also cover `first` equal to or past the count, which appends nothing, and a negative `first`, which appends every token.